Several tests that check a failed save leaves files untouched each build their own map from path to the file's starting bytes and then loop to compare. The code is duplicated, and the copies have drifted: one reads files with bytesOf, others with readWholeFile. We want one shared test helper that records files up front and answers "unchanged?" and "what were the original bytes?", so these tests read the same way everywhere.

In failedSaveStaysPendingUntilTheClose, the test makes one backup target blocked by replacing it with a directory. It drops that path from files, then fills a std::map<QString, QByteArray> named before using bytesOf. The unchanged lambda loops over files and compares each file's current bytes to its stored copy. At the end, the test checks that files[1] now holds what files[0] held at the start, looked up as before[files[0]]. Two other test files do the same thing with readWholeFile and extra loop code. I'll move this into a small class in support/FileSnapshot.h, in the tavro::test namespace next to GuiFixture and the other helpers. It takes the path list, reads each file once, and offers unchanged() and bytes(path).

Here, unchanged becomes a lambda that captures snapshot by reference and forwards to unchanged(). The final comparison uses snapshot.bytes(files[0]), and the <map> include can go. Other callers keep their own extra checks and combine them with snapshot.unchanged(): one also checks the folder's entry list, the other checks that "gone" does not exist. The helper must read files the same way bytesOf and readWholeFile do, and it must treat a missing file consistently. I need to check how each behaves on a missing or unreadable path before choosing. The non-empty check on files[0] still needs to hold when it goes through bytes(). These tests already act as the check on the helper, so the pending-save and backup-content assertions should pass with no change in what they mean.